The test sources do not match the project's formatting style. The data tables for the output-name tests and the other data-driven tests are laid out by hand, so running the formatter over the tree rewrites them. That makes real changes harder to review, because unrelated layout churn lands next to them. I want these test files to come out of the formatter unchanged, with every test row, name and expected value left exactly as it is. No test behaviour should change.

Right now the `_data()` function for output titles adds each row on a single line. The row name and the title, target format and expected name literals are all chained with `<<`. The formatter splits such chains of string literals so each streamed literal sits on its own line, aligned under the first `<<`. The rows I have today are exactly what it rewrites. The sibling test files drift in the same way. They also differ in class and namespace brace placement, in the indentation of `private:` and `private Q_SLOTS:`, in include order, and in over-long `QCOMPARE` and `newRow` lines. So this is one consistent pass across the tests, not a fix local to this file.

I could keep the compact tabular rows by fencing the data blocks off from the formatter. I'd rather not. Exceptions scattered through the tests become the next thing people argue about, and any new row added inside them escapes formatting. Accepting the formatter's layout costs some vertical space, but it means anyone can run the tool and get a clean tree. Rows mixing numbers or QSize values with strings come out differently from the all-string rows here. That is the tool's choice and I leave it alone.

The main risk is changing data by accident. Every row has to keep the same name, the same three values in the same column order, and the same count of ten rows. That includes the quirky cases, such as "photo.jpeg" with target "jpg" keeping its spelling and "README" gaining ".png". Nothing new needs testing. The existing outputTitle test should pass with an identical set of rows, and a dry run of the formatter over the test directory should report no further changes.